There is no way to refresh the RDAP bootstrap file from the application; users have to fetch IANA's list themselves. A Tools menu command should download the current list with visible progress, and the user should be able to cancel a slow or hung download instead of waiting it out.

UpdateRdapBootstrap builds its own net::RdapClient on the stack and calls get on it with the caller's options, with maxBodyBytes overridden to kMaxRdapBootstrapBytes. Nobody outside the function can reach that client, so a progress dialog running the update on a worker thread has nothing to abort through. I'll let the caller pass an optional net::RdapClient pointer, defaulting to nullptr in the header so existing callers are unchanged. When it is null, a local ownClient does the fetch exactly as before. When it is given, the fetch goes through the caller's client, which another thread can abort. The header comment should say so.

Passing a client is simpler than adding a cancel flag to the options, and it reuses whatever abort the client probably already offers. The fetch options and the later checks stay as they are. If the fetch is aborted, answer.completed is presumably false, so the current file is kept and the reason is reported. A test should check that a null client still fetches, and that an aborted injected client leaves the file in use untouched.